When genotypes are read as dosages but a SNP's called values are all whole copies, as with hard calls held as dosages, the reported imputation INFO is computed from the dosage variance. It should be 1, since such values are as certain as calls. Otherwise INFO-based filtering and reporting misjudge those SNPs.

In testOneByOne, whenever block.dosages is set, result.values[base::kInfo] is overwritten with imputationInfo(sums, squares, n). That formula treats a column of whole copies as if it were an imputed dosage and reports something other than full certainty. This happens, for example, when DS values are left out and GT calls are read in their place, or when a BCF declares DS as Integer. The block knows nothing about whether a column held any fractional dosage. So GenotypeBlock needs a per-column wholeCalls flag. The readers set it by OR-ing the low bits (below kDosageOne) of each called dosage, with missing ones ignored, and clear it when any fraction appears. Then the INFO overwrite is skipped for whole-call columns and the untested value stands.

I prefer this to checking values for integrality after decoding: the fill value of a missing dosage may be fractional, and the raw codes give an exact answer. BlockTest::testBlock needs the same guard. A test should pin down that a DS-by-calls run gives the same result as the calls themselves, INFO included.